The airport scan log exists but is disconnected. Publisher detection has nowhere to write its scan lines. Resetting the airports library leaves old entries in place. The kept-globals snapshot says nothing about the log. I want the log filled, cleared on reset, and visible in that snapshot so tests can check its state.

Today keptGlobals() reports the park-airport state, the stand file info and the livery tables, but nothing about the airport scan log. gf_resetAirports() clears the park positions and resets the park-airport state, but it leaves the log alone. The run hooks still carry a TODO for refdata's scan-log hook, so publisher detection never writes into the log. I'll install that hook in gf_installRunHooks() as a lambda that forwards to gf_addAirportsScanLog. I'll also call gf_clearAirportsScanLog() in gf_resetAirports() and update the reset comment to match.

For the globals, I'll report only the size of airportsScanLog as "airports.scanLog". Dumping the lines themselves would make the snapshot noisy, and the count is enough to see whether anything survived a reset. The log is guarded by scanLogMutex, so I'll take a lock_guard in its own small block just around the read. That keeps the lock from covering the rest of the function. A test should check that after gf_resetAirports() the scanLog entry reads zero. It should also check that a line added through the hook raises the count.